The main database is gaining a third structure that records how each run was timed: how stimulus onsets were measured, how key presses were timed, the screen's frame interval and how many stimuli came late. The upgrade tests only start from a file of the first structure. Files already in use in the second structure, which hold the run's counts, are not covered. I want a test proving that such a file upgrades cleanly. A backup must be taken first. Existing tests must keep their counts and claim nothing about timing, and new tests must store their timing in full.

Today the upgrade tests build one older main file per process. `oldSchemaScript` always points at the first structure's script in the test data folder. `OldMainFile` runs that script once, and `oldMainFile()` keeps the single static instance. `useOldMainFile` removes the test's main file and copies that instance over it. The fixture's setup only checks that this first-structure file was built without error. So every upgrade test starts at version 1. The step from version 2 to the new version 3 has no test of its own. Users whose files are already at version 2 take exactly that step.

I could write a second struct or a separate helper for the second structure, but that would copy the build-and-copy logic. Instead I give `oldSchemaScript` and `OldMainFile` a version parameter that defaults to 1, so every existing caller behaves as before. I make the constructor explicit now that it takes an int. A second function-local static builds the version-2 file lazily, once per process, like the first. `useOldMainFile` takes the file to copy as a reference, defaulting to the first-structure instance. The fixture's setup only checks the first file's error, so `useOldMainFile` must now check the error of whichever file it is given. Otherwise a broken version-2 script would show up later as a confusing copy or open failure.

The new test copies the version-2 file in place and fills it the first way. It then inserts one more test through `TESTEDUSERS_INSERT` with the second structure's arguments, including a stimulus count of 30 and a stimulus time of 1000. Before connecting, it reads the version straight from the file and expects 2, so the test cannot pass by accident on a file that is already current. After `db.connect()` there should be exactly one backup, and its name should start with `Telva_v2_`. That pins down that the backup records the version it came from.

Next, the test checks the row added before the upgrade. I expect it to get id 4, which probably follows from the rows that `fillTheFirstWay` creates; that is worth confirming. The row must keep `StimuliShown` of 30 and `TimeStimMs` of 1000. The upgrade must not invent timing for it: both method strings stay empty, and `FrameIntervalUs` and `LateStimuli` read as `NoData`, not zero. That distinction matters, because a zero late count would wrongly say the computer was never busy. The display side apparently keys off exactly this when it hides the timing line for older tests.

A fresh test copied from the old one, with the frame-based onset method, event-stamped key times, a 16667 µs interval and 2 late stimuli, goes in through `UpdateTestData`. It must get an id above 4 and read back equal to what was written. That exercises every new column on insert and on read. The equality check relies on `TTestData`'s comparison covering the new fields. After disconnecting, `SCHEMA_VERSION` should read 3.

Beyond this file, the rest needs to be in place or checked. The second structure's script must exist in the test data folder under the name the version pattern produces. `SchemaUpgrade` needs a 2-to-3 step, and `CurrentVersion` must be 3. `TTestData` needs the four timing fields and their constants. The data module has to read and write the new columns and map nulls to empty strings or `NoData`.